When a user sets the FLAGS of a group that holds a journal record, the next ECO file does not write back the value the user set. The build forces a journal group's kind bits to "journal group", so the group's FLAGS in the model change after every build. The following save then writes that derived number as if the user had edited it. Journal records already survive a rebuild this way without a false edit. Their groups should too. Otherwise every session creates an edit nobody made, and the file changes from one session to the next.

The ECO writer emits a group's FLAGS through attrInt, passing g.Flags directly. Its default is 7 for a menu group and 15 for a plain one. For journal records there is already a helper, jrnRecFlags, that works out what the build would make of the netlist's value. If the record's current flags match that, the writer uses the held value instead. Groups have no such step. So once the build has rewritten GRP2's flags, the next save sees a number that differs from the netlist and writes it out as a change.

The build treats a group that holds a journal record specially. It keeps bits other than 3–5 and sets the kind to 3, giving (flags & 0xC7) | 0x18. A value of 6 therefore comes back as 30. I want a group counterpart to the record helper. It reads the group component's FLAGS attribute from the netlist, parses it, and applies the default when the held value is 0. It applies the journal-group masking only when the group really holds a journal. If that rebuilt value equals g.Flags, it returns the held value, otherwise g.Flags. Lowering every group's kind bits unconditionally would be wrong, because ordinary and menu groups keep their flags as set. Comparing against what the build derives is the approach the record path already takes.

Deciding "holds a journal" needs the same link the build uses. A record in TblJrnRec or TblJrnRecN whose Group is this group's index counts, provided its component's first pin sits on the net of the group's second pin. I need the group's index in TblGroup, which I can get from its address in the table. The fallbacks matter. A CompIndex out of range, a missing FLAGS attribute, or a parse fault all return g.Flags unchanged, so nothing new is written that was not written before. In the test, GRP2 appears as CompAttrAdd, which probably means the base netlist carries no FLAGS for it. The group path still needs a look on that point.

The test widens the existing journal test to cover the group as well. It finds GRP2 as the non-menu group with Gr 2 and sets its flags to 6 alongside the record's. It expects both lines, "CompAttrAdd GRP2 FLAGS 6" and "CompAttrModify JRN1 FLAGS 6", in that order.

After a build, the test checks that the record reads 38 and the group 30. A second save with no edits must produce the same two lines, and expectSameFileAgain holds. Finally, setting the group to 0x1D and the record to 0x25 must write 29 and 37 as set. That shows a real user edit is still written rather than being swallowed by the derived-value check.